When the initialization file is corrupt, the startup box only says "Initialization File Corrupt. Please Re-Download the update program." It does not say which file was read, which line is wrong or what is wrong with it, so a user or support person cannot tell a truncated file from a bad format number or a bad product ID.

A second problem: a relative package path in the file is taken as it stands, so whether the package is found depends on where the program was started. Relative paths should resolve against the folder of the file that names them, and absolute paths should be kept as they are.

Today ReadIniFile returns an empty optional on any failure and keeps no reason. Each of these folds into the same nothing: an unreadable stream, an empty file, a first line that is not numeric or is longer than 7 characters, a format above 1, a missing line among the next four, and a product ID that ToInt32 rejects. Form_Load then shows the fixed text. The package path is copied straight into app.PackagePath, so a bare "update.pkg" is looked up relative to the process's working directory rather than beside the ini.

For the diagnosis I want ReadIniFile to report a line number and a short description through an optional out-parameter, and still return nullopt. Callers that pass nothing behave as before. I prefer this to changing the return type to a variant, because the existing callers and the optional-based checks stay intact. The message keeps the fixed sentence as its first line and then adds "path, line N: what". The caption and the Ok button are unchanged.

The line numbers need care. An empty file is line 1, reported as "missing (the file is empty)". A file that stops after k lines reports line k+1 as missing and says how many lines it has, with "line" singular only for one. The format failures, whether not numeric, too long, rounding above 1 or not convertible, all share one message on line 1, because the user should see one rule, not the internals. The product ID failure is line 5. The path in the message is the one the program actually opened, so app.IniPath should be recorded whether or not the read succeeds. That also lets the CLI say which file named no package.

For the package path, I resolve against the ini's absolute parent folder and lexically normalise, so "pkgs/../pkgs/update.pkg" comes out clean. I leave the path untouched if it has a root directory or a root name, which covers "C:x" and "\x" on Windows and not just fully absolute paths. An empty path stays empty so that "Go" still does nothing. If fs::absolute fails, I fall back to the raw text rather than inventing a path. Normalising with lexically_normal does not touch the disk, which is fine here because existence is checked later.

Other code follows from this. The front-end test of a corrupt file now expects the longer text. The CLI's "no package" message can name the ini it read or the two places it looked. The Qt test of a missing package expects the path that was tried after the fixed text, and since that path is now absolute, WriteIni has to run before the cases are built.

In this test file, the table of shape cases should carry the expected line and description instead of a bare corrupt flag. I want to check the full message against kCorruptText, a line break, the data-folder ini path, the line and the description. I'll add a one-line file to cover the singular wording. A new test should write the ini in the data folder and beside the program and check PackagePath for a relative path, a dotted relative path, an absolute path and an empty one. It should also check that IniPath is the file that was loaded, removing the data-folder file between cases so the fallback to the program folder is exercised.